The channel between the HTML view and its separate browser program trusts the other end too much. Whatever arrives is buffered whole before anything is parsed. The only check on a message is the overall limit, which is hundreds of megabytes. A burst of messages is also dispatched in one go. As a result, a broken or misbehaving other end can make this side hold huge buffers for message kinds that should be tiny, or hog the thread that runs the rest of the application. Each kind of message should have its own size limit, checked before its body is read. A message over that limit should end the channel. Reading should also give the event loop back regularly.

Today the channel wraps the inherited descriptor in a QLocalSocket with setReadBufferSize(0), so Qt buffers without limit. On every readyRead, ReadAll appends socket->readAll() to input and then parses whatever complete messages are there. The header's length is checked only for zero and against kLongestBrowserMessage, so any message kind may claim up to that size. The socket keeps buffering until the whole body has arrived. Every complete message in the buffer is dispatched before the function returns. Drain goes further and loops on waitForReadyRead(0), which pulls in everything the peer has sent. Nothing stops a peer from announcing a near-maximal Resize or Focus and then streaming it, or from sending small messages fast enough that this thread never leaves the loop.

The root cause is that reading and buffering happen before any decision about the message. I want that decision made at the header. I will read exactly five bytes, look at the type, and ask a `longest` callback for that type's bound. On the program's end, the bounds come from a table per message kind. Only if the length fits do I allocate a body of exactly that size and recv straight into it. If it does not fit, I report it through a `refused` callback and end the channel without reading the body. A negative bound means the kind is not accepted at all, so it is refused as well.

Keeping QLocalSocket and asking it for fewer bytes would still leave Qt reading ahead into its own buffer. Reading has to happen on my terms, so I will drive the descriptor myself. I will set it non-blocking and use a QSocketNotifier for reads and another for writes. The read loop takes a budget: 4 MiB per notifier activation, and every dispatched message costs at least 64 so that a flood of empty messages also yields. Writing moves to an output buffer with an offset. I send with MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. On EAGAIN I enable the write notifier. Once more than a megabyte has been sent from the front of the buffer, I compact it. Pending then becomes the unsent tail.

Several edge cases need care. Kinds with an empty body, such as Leave and FrameTaken, have zero bytes wanted, so I must not call recv for them; the message is dispatched directly. A header split across reads has to accumulate, and so does a body. EINTR retries. A recv returning zero, or failing with anything other than EAGAIN, ends the channel whether or not it was in the middle of a message. A handler may delete the channel's owner, so I guard with a QPointer and stop if it is gone. The received and closed handlers may replace themselves, so I call copies of them. Close disables both notifiers and closes the descriptor. The destructor closes it too if the channel is still open.

Other code has to change with this. received now gets the raw payload rather than a QDataStream, so every handler on both ends probably needs updating. Callers of ReadAll and Drain must move to ReadAvailable with a budget. For example, the view's reading of what the program said after it ended should use a small fixed amount. The header gains bounds for the table and the view: the address field, tooltip and library failure lengths, and a helper for page text. The view end needs its own bounds for what the program sends. That probably still needs a look.

Tests should run the real program against a deliberately misbehaving library. They should pin down several behaviours. A message over its kind's bound ends the channel, and its body is never read. A large picture within bounds still arrives. A stream of messages leaves the event loop responsive. A peer that dies in the middle of a message closes the channel cleanly.